Scenes, and the tooltip's texture and font, belong to the renderer and SDL_ttf. Shutdown has no way to release them first, so they outlive what they belong to. Shutdown should be able to drop every scene and the tooltip before the renderer and SDL_ttf go. Pushing an empty scene pointer should be refused with a warning rather than landing on the stack.

The only way to empty the scene stack today is inside setCurrentScene, which pops every scene and then pushes the new one. Nothing lets shutdown release the scenes on their own, so their textures can probably outlive the renderer. I'll move the popping loop into its own public clearScenes method. setCurrentScene will call it and then pushScene, and shutdown can call it before tearing down the renderer. The tooltip gets a matching shutdown that resets the label, nulls the renderer, clears the text and marks the manager uninitialised. Where these are called in the shutdown order still needs a look.

pushScene accepts a null pointer today and stores it, logging "(none)". I'll have it warn and return early instead. One edge case: setCurrentScene(nullptr) now clears the stack and then the push is refused, which leaves the stack empty. That seems right for "replace the stack". Tests should check that a null push is ignored and that clearScenes leaves currentScene empty.